Rule matching treats case differently from the case-insensitive regular expressions it sits beside. Paths are only lower-cased before comparison, so a file named "STRASSE" does not match a rule for "Straße", even though the two are one value under full Unicode case folding. Paths should be compared in the same folded form that case-insensitive expressions use.

A second problem is speed. Every expression without a literal folder prefix goes into one combined alternation that runs against every path, so a path that matches no rule still pays for a full match. Expressions that need some fixed text should be skipped cheaply when that text is not in the path. An alternation inside a group should also no longer take away an expression's folder prefix.

Today `foldedForMatching` runs NFC and then `toLower()` on non-ASCII text. Lower-casing is not the folding ICU uses for case-insensitive matching. The clearest gap is "ß", which lower-casing leaves as it is while "STRASSE" lower-cases to "strasse", so the two never compare equal. I will switch that path to `foldCase(U_FOLD_CASE_DEFAULT)`. ASCII keeps its fast path, where folding is just lower-casing. The header comments need to say "case-folded" instead of "lower-cased". Callers that add plain values now have to supply them in the folded form, and I still need to check where those values come from.

On the matching side, `BVItemSet` files each expression by its literal folder prefix. Everything else goes into `combined_`, a single alternation tried once per path. The test for a prefix, `hasAlternation`, gives up on any `|` anywhere, even inside a group. So "/a/[^/]+\.(tmp|part)" loses its "/a/" prefix, though only a top-level `|` can give a pattern a second beginning. I will write a walker that visits the top-level characters that are not escaped. It skips over groups and over character classes, including a leading `^` or `]` and nested brackets. `hasTopLevelAlternation` is built on that walker, and `literalFolderPrefix` uses it.

The same walker supports `requiredLiteral`, which finds the longest run of literal text that every match must contain. If there is a top-level alternation it returns nothing, because either side alone can match. Within a run, a `*`, `?` or `{` means the item before it may be absent, so that character comes back out of the run and the run ends. A `+` ends the run but keeps its item, since the item occurs at least once. An escaped ASCII character that is not alphanumeric, such as `\.`, counts as literal text, while `\d` and similar end the run. `.`, `[`, `(`, `)`, `^`, `$`, `|` and any byte at or above 0x80 also end it. I leave non-ASCII out because folding can change its length, as ß becomes "ss", and a plain byte search against the folded path would then be unreliable. ASCII is lower-cased, and a result shorter than 3 characters is dropped because it would filter almost nothing.

I prefer this to splitting the combined alternation some other way. A substring search on the folded path is far cheaper than a regex match, and each expression that has such a literal gets checked only when its text is present. Expressions with no literal still go into `combined_`, so their cost stays one match per set. This filter is only correct if the folded path really contains that text whenever ICU's case-insensitive match succeeds. That is probably the strongest reason to move to true case folding at the same time, since a lower-cased path could miss a literal the regex would still match. `finish` and `contains` have to fill and consult a new `byLiteral_` list. Expressions with back references stay in `alone_`.

Some edge cases need care. A character class containing `]` or `|` must not leak into the top-level walk. A quantifier that follows a group or class pops nothing from the run, because the run already ended at that group or class. Escapes at the very end of the pattern need a bounds check.

The tests should pin down the following:
- the prefix cases, with a grouped alternation keeping "/a/";
- a table for `requiredLiteral`: "/thumbnails/", "/stale-" where the optional x is cut, nothing when text appears only inside a group, nothing with a top-level alternation, ".log.", and nothing for a two-character run;
- a knowledge-base check that "STRASSE" matches "Straße" and that a Kelvin sign matches "k";
- set-level cases that mix filtered and combined expressions, such as ".*[0-9]{4}" and ".*x[0-9]z", and that agree with plain matching on both hits and misses.